The launcher, burner and creator each carry their own copy of the startup steps: the DirectX 8.0 check with its message, the multiplexer library load, filter registration and skin start. Fold these into one shared startup path so the refusals behave and read the same everywhere.

In the launcher's InitInstance, right after creating the "Quorbel" mutex, there is an inline check. If GetDirectXVersion() returns 79 or less, it shows "This program needs directX 8.0 or greater to run! " and returns FALSE. The burner does the same thing against kBurnerMinimumDirectX, which is 80. The creator does it against kMinimumDirectXVersion. Each has its own copy of the message constant. The creator and burner also each hand-roll the LoadMplexLibrary switch and the skin start. Because the code is copied, three spellings of one rule can drift apart. The launcher's "<= 79" is an exact mirror of "< 80", but only by coincidence of how it was written.

The burner and creator are moving to app_startup::CheckDirectX, LoadMultiplexer and StartSkin. So in the launcher I only replace the DirectX block with a call to app_startup::CheckDirectX(GetDirectXVersion()) and return FALSE when it fails. I leave the launcher's SkinLibInit and SkinLoadResource calls alone. Its skin comes from IDR_LAUNCHER_SKIN, and folding that in needs a separate look. A test should check that version 79 is refused with the same message and that 80 passes.